The single-instance check can meet at a socket in a place other users can reach, and any program there that answers is taken for the running Lumetra. A later start could then hand over to something else, and listening could clear away a socket that something else is still using. The check should only trust Lumetra itself, in a folder private to the user. Where no such folder exists, the program should say why and simply run on its own.

Today serverName() only yields a socket name, described as in the user's runtime folder, and main() builds SingleInstance from it without exception. activateRunning() takes any answer as the running program, and listen() takes over a leftover socket. When the runtime folder is missing, I do not want the socket anywhere shared. So I am replacing serverName() with serverPlace(), which returns a Place holding the name and a problem text. It uses the runtime folder, or otherwise a 0700 folder of the user's own in the temporary folder. With neither, the name is empty. Returning a reason, rather than just an empty string, lets main() print it.

main() has to print the problem to stderr and skip both activateRunning() and listen() when the name is empty. The constructor still receives that empty name, so it should probably tolerate one. activateRunning() needs to expect the answer Lumetra gives. listen() should clear a socket only when nothing listens on it. Tests should cover a foreign listener that does not answer as Lumetra, which must count as nobody and be left in place, a stale socket, which is taken over, and a folder that does not have 0700 permissions, which must be refused.